The workbench editor has no Find/Replace. The menu command and its keyboard accelerator do nothing, so users cannot search or replace text in their open files. They need a modeless find dialog that works on the editor they are currently in, and that can also reach other open editors.

EditorController holds the open editors in editors_ as QPointers and keeps activate() private. It has no idea of "the current editor" apart from focus. A modeless find dialog takes the focus, so a focus-based lookup would find nothing while the dialog is in use. For that reason I want an activeEditor() that asks the QMdiArea for its current subwindow and qobject_casts its widget to EditorChild, returning null when that child is not an editor. I also make activate() public, because the dialog has to bring another editor forward when it searches across files.

I keep a single lazily created dialog (find_), parented to the MDI area's window. Rather than giving it the controller itself, I hand it a FindEnv of callbacks: active, editors, activate, status and dialogs. The editors callback skips QPointers that have gone null. showFind() does nothing when no editor is current. The frame registers the find_replace command and routes find_accel to it. Tests should cover several things: showFind with no editor open, reuse of the same dialog across calls, activeEditor while the dialog has focus, and the editors list after an editor is closed.